The viewer draws every letter as one continuous line, so letters that are built from several separate strokes, such as "i", "x" or anything with a dot or a crossbar, show false connecting lines between parts. Letter files can mark a stroke break with a "0,0" point, and the viewer should leave a gap there instead of joining the parts.

Today letterPolyline walks every line of the letter, parses it with ParsePointLine, scales and offsets it to page coordinates, drops anything whose page x or y is not above zero, and returns one flat polyline. A "0,0" mark line is therefore parsed and kept as a point at the letter's origin, since its page coordinates are the origin's and those are above zero. So the points on both sides of the mark get joined, through the letter's origin. That is why the break is invisible. I'll return a list of strokes instead: start with one empty stroke, open a new one when IsStrokeBreak says line i is a mark, and only do so if the current stroke is non-empty, so that repeated marks don't leave empty strokes. A trailing empty stroke is popped unless it is the only one. This means a letter with no points still yields one empty stroke, and callers can always use front().

IsStrokeBreak ignores a "0,0" on the first or last line, and those keep their old fate: they are parsed and kept as a point at the letter's origin. Every caller of letterPolyline needs to move to letterStrokes. The million-point test should check front().size(). Tests should pin down that a mark splits a letter into two strokes, that adjacent marks give no empty stroke, and that a mark at either end does not split the letter.